The status line misbehaves with long messages, such as translated ones: it widens the page instead of wrapping. Also, when a new message arrives before an older one expires, the older timer clears the new message early. Both need fixing, with tests that can run in other languages.

This test file defines its own LanguageScope class. It remembers LocaleSettings::instance().currentLocale(), switches to the requested AppLocale, and restores the saved locale in its destructor. Because of that, a test that fails partway still leaves the language as it found it. The status line tests I am about to write probably need the same switch, because a longer translated message is the natural way to check that the line wraps and does not push the page wider. A second copy of the class in another test file would drift from this one. So I move it into a shared support header, next to the existing helpers such as fullFileSystem and readOnlyFolder, and include that header here. The tests in this file keep using it unchanged.

In StatusLine itself, I turn on word wrap and give it a size policy that ignores its preferred width and has height-for-width. That way the rest of the page sets the width, and the message only grows taller. Each textUpdate also gets a sequence number, and a timer clears the text only if its message is still the newest one. The tests should pin down two things. First, a long message in another language wraps without widening the page. Second, a message set before an earlier one's timer fires stays visible for its own full time.